On Windows, text that holds a byte its code page leaves unassigned (0x81 in CP1252, for example) is taken as valid text and decoded to a C1 control character. Elsewhere the same bytes are rejected. Such bytes should count as invalid in that code page on every platform, so that decoding gives the same result everywhere.

Right now codePageToUtf8 calls MultiByteToWideChar with the given code page and then re-encodes to UTF-8 with WC_ERR_INVALID_CHARS. The catch is that Windows does not fail on the bytes a code page leaves unassigned. It maps each one to the C1 control of the same number: 0x80 in 949, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252. So "A\x81" decodes as Western text on Windows, while the iconv path calls it invalid, and the test has to carry an #ifdef _WIN32 branch. I can't find a conversion flag that makes these bytes fail, so I'll scan the UTF-16 result and return nullopt if any unit falls in 0x80–0x9F.

This check has to skip CP_UTF8. In UTF-8, C1 controls are legitimate and encoded explicitly, and rejecting them there would be wrong. For the code pages I support, a C1 unit can probably only come from one of these fallback mappings, since their real characters sit outside that range. Once the fix is in, the Windows-only test case goes, and the single expectation applies on all platforms: "A\x81" ends up as Unknown with its raw bytes.